Listing .hyo files with details currently throws as soon as one file cannot be opened or read, or cannot be made writable. Those errors carry Japanese sentences that are already formatted, and they include the path. Callers can't tell which file failed or why without parsing message text, and the wording is fixed deep in the data layer. Now that the data and filesystem layers report structured causes, the detail listing should do the same. It should return a structured failure together with the offending path, and leave the caller to decide how to phrase and show it.

Today ListHyoFilesWithDetails walks the files found by searchFolder and builds a DataFileReader for each one, passing the folder, name, path and the listedRegular flag. It skips files with a zero count. If there is no target, it returns right away. Otherwise it adds a row from firstName, count, size and modification time, then calls fs::native::makeWritable and throws fs::failure with a preformatted sentence if that fails. Anything the reader throws, such as an open failure, a truncated header or a negative count, escapes as an exception that already carries a message naming the path.

The reader now takes only the folder, the name and the reading mode, and it throws DataError built from a Failure with a cause and an action. It no longer knows the path, so the path has to be attached here. I'll change the function to return std::optional<DetailFailure>. I'll wrap the reader work in a try that catches DataError and returns error.failure() with the path. A makeWritable error becomes error.during(Action::MakeWritable) plus the path. makeWritable stays outside the try because its error is not a DataError. The early return when there is no target keeps its meaning but returns nullopt, and a normal finish also returns nullopt. Returning a value fits how listDataFiles now reports results: it keeps a failure and a failedPath instead of a message. Each caller of this function probably needs a look so it checks the result and formats the text itself. The includes move to paths.h, dataerror.h and kinds.h, and the calls move to fs::withSeparator and fs::sys.

Tests should cover three cases. A truncated or negative-count file should return a failure with the right cause and the full path. A failure to make a file writable should report the MakeWritable action. A missing target should return nullopt without touching any file.